The terminal-safe display of preset and control names has two gaps. A name containing a real control character and a name that literally contains a backslash sequence can print identically. For example, "a" followed by U+0001 and the typed text "a\001" both show as a\001, so a user cannot tell them apart. Also, line and paragraph separators and bidirectional marks, overrides and isolates pass through unchanged. These can break a listed line or reverse what follows it in a terminal or editor. Every distinct name should print distinctly, and none should be able to reshape the output.

Today `terminalText` escapes C0 and C1 controls and DEL the way ls and git do: named escapes such as \n, \t and \a where they exist, and octal UTF-8 bytes for the rest, so U+009B becomes \302\233. The test pins a split rule for backslashes. "A\B" on its own is shown untouched, and the backslash is only doubled when a control sits in the same text. I think that is the root of the ambiguity. Whether a backslash gets doubled depends on something elsewhere in the string. So a name that is just "a\001" comes out exactly as the escaped form of "a" plus U+0001. The shown text stops being a faithful encoding.

The fix I want is the unconditional one: every backslash is shown as \\, always. The conditional behaviour may have been kept so plain Windows-looking names stay readable, but that readability costs correctness. A reader can only trust an escape if every escape in the output was made by us. I'll change the "backslash alone" row to expect A\\B and add the typed row "a\001" → a\\001 next to the real-control row. The real-control row becomes "a" plus U+0001 so the two differ only in that respect. Beyond the fixed rows, I'll have the test build a map from shown text to original text across every row. It fails if two different inputs land on the same output. That states the property directly instead of relying on me to pick the right pairs.

The second gap is characters that are not controls by category but still move the output around. U+2028 and U+2029 end a line in many terminals and editors, and U+0085 (NEL) is one too, already covered as a C1 control. U+202E and its neighbouring embeddings and overrides, U+200E/U+200F, U+061C, and the isolates U+2066–U+2069 reverse or reorder what follows. I'll escape these the same way as other non-printables, as the octal of their UTF-8 bytes, so U+202E becomes \342\200\256. That keeps one escaping scheme rather than inventing \u forms.

The boundaries matter here. I should only catch these specific code points, not whole blocks. The test will pin that the adjacent U+2027, U+202F, U+2065 and U+206A pass through as they are, so an over-broad range check is caught. Ordinary non-ASCII letters such as é and ✓ must stay readable.

End to end, the names test gains three user presets in the settings file: one named with the literal text a\001, one with a real U+0001, and one with a line separator and a right-to-left override. The presets listing must show a\\001, a\001 and the octal form respectively. The check for raw characters in the output grows to include U+2028 and U+202E. The expected line count of the preset list rises from 14 to 17, so no name adds a line. The JSON output of describe is a separate encoder and probably needs no change, but it's worth a look for these characters too.

While here, the fixtures in this and the other host test files each create a temp folder, set HOME and XDG_CONFIG_HOME with setenv, and delete the folder in TearDown. That is copied code, and none of it checks that the settings directory was actually created. I'll move it into a shared support TestHome that owns the folder, the settings path and path(). The fixtures keep a `folder` reference for existing call sites, and those that need the settings directory assert in SetUp that it was created.